The file list screen controller owns the whole playback bar: its buttons, slider, labels, step popover and trim-panel swapping. Collaborators like the actions, preview presenter and trim mode reach into its raw widgets to anchor popovers. The bar should become its own unit, and callers should ask it for anchors.

Right now FileListActions computes its popover anchors by pulling raw widgets off the screen. exportAreaAnchor takes exportAreaView(), sets the out-parameter to the area's parent widget, and returns the area's geometry. questionAnchor does the same with exportButton(). That means this file includes Button.h and knows how the bar parents its widgets. The same pattern shows up in PreviewPresenter with playButton(), and TrimMode moves controls between bottomView() and the trim panel by hand.

I'm moving all of the bar's construction and behaviour into a FileListPlaybackBar that the screen owns and exposes through bar(). With that in place, this file shrinks to delegating. exportAreaAnchor forwards to bar().exportAreaAnchor(view) and questionAnchor forwards to bar().exportButtonAnchor(view). Both keep the same QWidget*& out-parameter contract, so callers don't change. The Button.h include goes away and the bar's header replaces it.

The one thing to check is that the bar's anchor methods still return the widget's geometry relative to its parent. They must also set view to that parent, exactly as before. A test should confirm that the export and question popovers still anchor at the same rect and view.